The randomized serializer test runs mixed writers over several stores and reads each store back. It never covers two cases. One is an object whose own serialize saves or loads a child object partway through its values. The other is an object whose serialize asks the serializer running it to end its use: close, reopen elsewhere, be replaced by a fresh one, or close through the bufferizer or stream interface. Both nested saves and loads and those refusals ("Serializer: store in use") should be exercised under random sequences. Stores must still read back what was written. The existing seeds must keep behaving exactly as they do now.

Today `Sequence` builds a pool of plain `TestNode`s and, from its seed, picks stores, writers and actions. It writes each store, then reads each back with a fresh reader and compares with `matches`. Nothing in that loop makes a serialize call reenter the serializer. So the path where an object saves a child from inside its own serialize, and loads it back by name, goes untested. So does the rule that a serializer in the middle of a call must refuse to be closed, reopened or replaced.

I want a node class that does both. In its serialize it first writes its base values. It then saves a fresh `TestNode` child under a counter-made name, with value plus 1000 and label plus a prime. It then writes a trailing copy of its value. On load it creates a `TestNode` with the stored name and loads it from the same serializer. Whether the trailing value reads back correctly tells me the stream position survived the nested call. The end-of-use request goes through a static one-shot action. The action is moved out and cleared before it runs, so a nested serialize cannot fire it again. The destructor of `Sequence` also clears it, so no lambda holding `this` outlives its sequence. The class needs `BRASTEL_CLASS_NAME` outside the anonymous namespace. Readers need a `StandardFactory` for it added alongside `nodeFactory()`, or loads will fail.

The catch is determinism. Existing rows, including seed 34, whose failure is named in the row, rely on the exact `pick` stream from `random`. If the new choices came from `random`, every old sequence would shift. So I draw them from a second generator, `extra`, seeded the same, through `draw`. A non-acting sequence then never touches `extra`. `maybeArm` and the node type choice both return early when `acting` is false. Old rows stay byte for byte the same.

Ends of use come in four kinds, chosen by `which`. The first is `close()`. The second is `open` on another file with `Create`. The third assigns a default-built object of the concrete type, found with `dynamic_cast`. The fourth is the type's own `Close`, or for the other types an `open` on a null `IUnknown`. Each must throw exactly "Serializer: store in use". The check goes inside the action with `thrownText`. I arm at each `act` on the write side and before each item on the read side, so the refusal is tried while writing and while loading. It only fires when an `ActingNode` actually serializes next, which is why I count `asked`.

A few things need care. A copy of an `ActingNode` must stay an `ActingNode`, so the copy branch dispatches on type. `persistNode` records own names that later twin reads load as `TestNode`'s class. An `ActingNode` name there would mismatch, so those nodes are skipped. `matches` has to require the same kind on both sides. For acting nodes it checks `after`, the child's value and the child's label. The `Sequence` constructor also resets `innerNames` per sequence so the names are reproducible.

The test adds two acting rows, narrow with 30 seeds and wide with 10. The trace gains an "acting" tag. The test also sums `asked` and `ActingNode::innerNames` over all rows and requires both to be above zero. Without that, the new paths could silently never run and the test would still pass.